When the settings dialog saves a choice such as buffer size, USB latency, sample rate or USB slow mode, it always logs that the setting was saved, even if the settings file could not be written. The mixer pages behave the same way: they log the failure and then still say the control states were saved. The log then misleads anyone trying to work out why a choice did not survive a restart. A save line should appear only when the write actually succeeded. A failed write should log a failure line instead, and saves should report success again once the file becomes writable.

Right now each settings handler in Settings (onBufferSizeChanged, onUsbLatencyChanged, onSampleRateChanged, onSafeModeChanged) calls setValue, then sync, then unconditionally logs its "已保存" line. Nothing checks whether sync worked. In the page engine, syncStates does check status() after sync and logs "Failed to write the control states:". It then falls through to the "控件状态已保存到配置文件" line anyway, because that line sits behind an independent if on model.logSaves. So the two files disagree on whether to check, and neither lets the failure replace the success message.

I want one place that syncs a QSettings and answers whether the write took. Both the dialog and the pages would use it, probably a syncSettings helper in a shared settings ini_file header. In the dialog, a small local store() would set the value, call that helper, and log "Failed to write the settings file:" with the file name and status on failure. Each handler would then log its saved line only when store() returns true. This is better than copying the status() check into four handlers: the four sites stay identical, and the pages get the same definition of success. In syncStates the saved line becomes an else branch. I also need to update the header comment so it says the failure line replaces the saved line. One detail needs attention: QSettings status can stay sticky after an error, so whether a later good write reports success depends on how the helper checks. I still need to confirm that against the helper.

The rest of each handler's flow stays as it is. applySucceeded still runs after a failed store, because the device did take the choice and only persisting it failed.

For tests, the simplest way to get an unwritable file is to create a directory at the ini path. Per combo, in a data-driven test, changing the value should produce no saved line and exactly one failure line. After the directory is removed, a second change should log exactly the saved line with the quoted value, and the stored key should read back. For the wren page, constructing it against a blocked state file should log at least 16 failures and no saved line. After unblocking, a knob change should log one saved line and write all 16 keys.